Several source files no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, one includes block is out of sorted order, and a table of archive parts packs several entries per line. Because of this, running the formatter shows churn in unrelated files, and review diffs get noisy whenever someone touches these areas. I want these files brought into line with the formatter so that a formatting check passes cleanly and future changes show only real edits. The workbook writer's output, and every other behaviour, must stay exactly as it is.

The workbook writer is correct as it stands. serialTime counts days from 30 December 1899 and adds the time of day as a fraction. addRow emits number cells with fifteen significant digits, and bytes assembles the column widths, sheet and workbook XML and the list of parts that go into the archive. The only problem is layout. The serialTime return, the Number case in addRow and the col element concatenation in bytes all run past the column limit the formatter now applies. The parts array packs two pairs per line in aligned columns, which the formatter no longer produces. The other files have the same kind of drift: long function signatures, long sqlite3_prepare_v2 and exec calls, QStringLiteral SQL blocks, a test case table, a trailing comment padded out to align, and sqlite3.h sorted ahead of gtest.

I could hand-edit only the lines that break the limit, but that would leave the tree half formatted, and the next person to run the formatter would get the rest of the noise. Instead I run the formatter over every file it flags and accept its output as it is. I break expressions at operator boundaries and keep the existing string fragments, so no literal changes. For the parts array I let each pair sit on its own line, which also makes adding or reordering a part a one-line edit.

Every string has to stay byte-for-byte identical. That includes the XML fragments, the raw-string literals, the SQL text inside QStringLiteral and the error message passed to AppError. Splitting a concatenation across lines is harmless. Accidentally splitting inside a literal, or dropping a space at a fragment boundary, is not. The order of entries in the parts array also matters, because it decides the order in which parts are written to the archive, so it must not change. Moving the sqlite3.h include after gtest should be harmless, but it deserves a quick look that neither header relies on the other coming first.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. In particular, the journal export test reads back the workbook and CSV output, and the filter and paging cases exercise the reformatted SQL. These tests should pass unchanged. The formatting check itself should then report nothing for these files.